When text is shaped by the application and handed to the printer as glyph indices, glyphs that the font's character map does not cover have no text behind them. Arabic joined forms, for example, extract as presentation forms or not at all. The ToUnicode map should give such glyphs the letters they were substituted from, found in the font's GSUB table. The font fuzz target should also exercise the new GSUB reading on arbitrary input.

At present CPDF_CIDEmbedSubFont::GetCID records a characterMap entry only when unicode is nonzero, so glyph-only calls get no text. WriteToUnicode then writes entries as they are. I plan to key characterMap on unicode 0 as well. Before building the CMap, I fill each entry after the first that has neither unicode nor text from a per-font glyph-to-text table, built lazily on CPDF_CIDEmbedFont from its GSUB table. A single-character result goes into unicode; a ligature goes into text. I am not guessing from cmap alone, because shaped forms such as Arabic joined letters or vertical substitutes only reach their letters through GSUB.

The GSUB parser reads font-supplied bytes, so the fuzz target should also feed the raw input to ReadGsubSubstitutions. It traps if any returned substitution has empty inputs, because a substitution with no source characters would be useless and suggests a parsing mistake. That means including glyph_text.h and updating the header comment. The end-to-end test should check that the Arabic now reads back as its logical letters. It should also check Greek in vertical lines of Type 1 and named fonts.